The web build gives no way to tell how long the tests' and benchmarks' timeline runs. It also can't fingerprint a drawn frame the way afterglow-render --checksums does. A browser harness should be able to play the same number of frames and compare per-frame checksums against the native renderer.

The web module already exports web_rewind, web_step, web_screen and web_screen_bytes. A page can step frames and read screen_buf, but it doesn't know where "the whole timeline" ends. That length is now timeline_settled_frame, which replaces the 1700 hard-coded in the tests and benchmark. Comparing pictures would mean copying 230,400 bytes out per frame and hashing them in JavaScript, with a real risk of picking a different CRC variant. So I'll add two thin exports. One returns timeline_settled_frame. The other returns crc32_of(screen_buf, picture_bytes), using the same crc32.h the native --checksums path probably uses, so the values match by construction.

The CRC covers picture_bytes, so it tracks any change in buffer size. The header comments and WEB_EXPORT declarations need matching entries. A test should pin the zlib polynomial, for example the empty input and a known vector. It should also check that the web checksum after N steps equals the native renderer's for frame N.